A post mirrored to the VeskoDesk backend can be published twice. Once the cloud is switched off or the user signs out, the scheduler sends the post from this computer even though the backend may still hold its copy and publish it too. "Publish now" on a mirrored post has the same problem. A post the backend may hold should never be sent locally unless it has first been taken back from the backend. When it cannot be taken back, the post should stay scheduled and tell the user, once, that the server is handling it.

Today the scheduler's tick publishes a due post locally whenever the cloud is inactive or the post has no `cloudSyncedAt`. So going inactive turns every mirrored post back into a local one, while the backend's copy is still live. `publishNow` never checks mirroring at all. The interface in this header only has `isActive`, `syncAll`, the connection calls and `withdrawMirrored`. Nothing in it answers "may the backend publish this?" and nothing takes a single post back on demand.

I'm adding two things to `CloudPublishing`. The first is `isLeftToBackend(post)`, which by default is true whenever `cloudSyncedAt` is set, whether the cloud is active or not. The second is `reclaimForLocalPublishing(context, post)`, which withdraws the post and clears its states, and returns true only when the post is no longer mirrored. Its default returns false, so the conservative answer is "not sent". I'm also adding a `leftToServerText` message so that the scheduler and the views show the same lastError. I could have kept the tick's active check and only guarded `publishNow`, but a post mirrored and then switched off is exactly the double-publish case, so the backend's possible copy has to decide, not the on/off state. The header needs `model/Post.h` for the inline default, and its comments now speak of the views as users as well.

In the scheduler, tick asks `isLeftToBackend`, falling back to `cloudSyncedAt` when there is no cloud service. It writes the message only when lastError differs, so repeated ticks don't trigger another `didChange`. `publishNow` reclaims first when the cloud platforms are being sent. If the reclaim fails, the post keeps its status and gets the message. Every exit has to clear the in-flight bookkeeping, so I'm moving that into a shared `endPublication`. After the await the post must be fetched again, because it may have been deleted. `acceptProposal` moves to after the reclaim, so a refused publish doesn't turn a proposal into a real post. The real cloud service needs its own implementation of the reclaim, and the views probably need a look to use `isLeftToBackend`.

The tests should pin down the following. With the cloud inactive, a mirrored post stays scheduled, carries the message, nothing is sent, and a second tick emits no change. `publishNow` should cover three cases: a successful reclaim publishes it, an unreachable backend leaves it scheduled with the message, and no cloud service at all attempts no reclaim and sends nothing. In every case nothing should be left publishing or in flight.